A stored toolbar arrangement in the user defaults can hold thousands of entries, and today it is built item by item. Such an arrangement should be cut to a sane size. Items that may not repeat should appear only once, and separators should be kept in their place. This matters because settings are outside input and must not make a window carry thousands of toolbar items and actions.

The window controller probably takes the stored "TB Item Identifiers" list as it is, apart from dropping identifiers it does not know. It already handles a damaged arrangement, so that only the wrong parts are lost. What it does not guard against is length. A list of one "add" followed by 5000 groups of a separator, "add" and "label" would give a toolbar, and a toolbar controller, with one entry per item. I want two rules. First, an item that may not repeat, such as "add", is dropped after its first use, while separators may still repeat. Second, the whole list is capped, so that the separators alone cannot grow it without end. Both rules belong where the stored list is read, not where the toolbar draws it.

The test should pin down several things. The item count stays at 100 or below. The first three items are "add", a separator and "label", in that order. "add" appears exactly once. The number of actions the toolbar controller holds also stays at 100 or below, because each item may bring an action along with it.